The double-precision pow kernels in the LA slot still run the full HA formula. That formula is a double-double base-2 logarithm followed by an exponential. So an LA caller pays HA cost for an accuracy contract of only 4 ulp. The HA core also does more exact arithmetic than it needs in its hottest part. I want a noticeably cheaper LA path for double pow that stays comfortably inside the LA bound. I also want the HA core made lighter without changing its accuracy, because pow sits on the critical path for many users.

Today `log2_dd` reduces x against the base-2 table and forms k + T_hi + v_hi + c2 v^2 exactly. It does this with three TwoSums and several Dekker products. Each call to `two_prod_err` splits both operands. That includes the constants `inv_ln2_hi` and `lc[0]`, which never change, and it splits vh twice when squaring it. The first `two_sum(k, TH, …)` is pointless: TH is a multiple of 2^-42 below 1 and |k| < 1100, so k + TH is exact and `ae` is always zero. The polynomial tails in `log2_dd` and `exp2_parts` use Horner's rule, which makes long dependent chains.

For HA I will store 26-bit halves of `inv_ln2_hi` and c2 in `PowRows` and use a product-error variant that takes b's split ready-made. A squaring variant will split once. k + TH becomes a plain add, and `ae` drops out of `lo`. The tails become Estrin's scheme. The v^3 tail is below 2^-29 and the exp polynomial is short, so reassociating them changes the rounding only far below the stated 2^-70 for the logarithm. The constant halves must sum exactly to the constants they replace, and each half must fit in 26 bits. A test, or at least a static check, should pin that down, because a wrong half silently costs accuracy.

For LA I will not thin out the base-2 double-double path. The natural-logarithm reduction already exists in the double log core (the `kDLn` rows, reduce4, u_split, load_hl and the positive-normal screen). It gives u = m R_j − 1 = uhi + ulo exactly with |u| ≤ 2^-10. After that a degree-7 Taylor tail in double is enough. k ln2_hi + H_j is zero or at least 2^-10, so a Fast2Sum with uhi is valid. Adding ulo needs a full TwoSum, because uhi and ulo nearly cancel for x just below 1. Then t = y·ln x uses one exact product plus double corrections. The yl term carries the low part of constant exponents like 2/3. The exponential reuses `kDExpT256`. Its reduction step is C = ln 2/256, split with 29 bits in C_hi so N·C_hi is exact. The polynomial is a degree-5 e^r − 1. The error budget comes to about 2^-52.5 absolute in t, roughly 1.2 ulp overall.

Lanes the packed path cannot handle must be reported. These are th outside (−665, 707), a NaN in tl (caught with an ordered compare), and x that is not positive normal. They go in the returned mask and fall back to the per-element routine, which stays the HA one. The mask is the inverse of the "ok" lanes merged with the screen's two low bits. NaN th fails both comparisons, so it is caught too.

The family file needs an accuracy parameter so that the double LA slot dispatches to the new core, the EP slot to the plain-double core and HA to `pow_packed`. Its header comment has to stop saying that LA and EP run the HA formula.

Tests should check that double LA stays within 4 ulp on random and near-1 inputs, and on large |y| with t near the range ends. The special-pair test holds non-EP slots to 0.6 ulp, so whether the LA core meets that on exact cases needs a look. HA accuracy should be re-verified unchanged after the Estrin rewrite and the precomputed splits.